The shared UI colours (body text, secondary text, accent, light background) are currently reached through `plat::palette`, which is the platform layer. These app-specific colours belong with the widgets. Screens and cells should take them from the widgets layer instead, with the same RGB values as before.

Right now this file sets kBodyText, kSecondaryText, kAccent and kRule from plat::palette. The comments record the values (95,100,110), (170,170,170), (57,186,191) and (238,238,238). Several history cells, the record list screen, the personal info header and the tips table all read some of the same four names from plat::palette. I want these colours to live in a widgets-level palette header. Each file should include widgets/Palette.h and refer to palette:: rather than plat::palette::. I'll change each call site directly and not keep a plat-side alias, because an alias would leave two paths to the same colours.

In this file the change is the new include plus the four constant definitions. The banner colours are local Color::rgb values and stay as they are. The other files need the same include and renames. The widget test file also picks up the include, and its includes get re-sorted. A test should check that palette::bodyText, secondaryText, accent and lightBackground still give the RGB values noted in the comments, so nothing changes on screen.